When the session locks or the idle timeout fires while an edit the file cannot keep is open, the window stays unlocked and readable, and a refusal message waits for a user who is away. An unattended lock should lock anyway. It should keep the typed edit and bring it back after unlock with the reason it could not be stored. A lock the user asks for keeps today's behaviour.

Today the idle timer calls mnuLockClick and, when that returns false because the edit was refused, only restarts the timer. The session-lock handler also goes through mnuLockClick. ModifyMode::refused tells the message right away and moves to State::RefusalTold. So a lock nobody requested gives way to a refused edit and leaves the window open. I want ModifyMode itself to try the commit, with a quiet flag that makes refused() record the message in lastRefusal_ instead of informing. Making the window lock skip the commit would not work, because a storable edit should still be stored silently. An empty edit with nothing to commit should simply be abandoned.

On a refusal I return a HeldEdit that holds the record, the four typed fields and the refusal, and I reset the state to On before abandoning the edit, since nothing was told. The destructor fills the field strings with zero characters. This also needs the window lock's header to include the modify-mode header in place of the forward declaration. After unlock, resumeEdit applies only if the same non-zero record is selected. Tests should cover both unattended ways of locking: no message while locked, the typed text not readable, nothing stored, and after unlock the fields restored with a single message containing the refusal. Protected files should also drop their data in this case.